With the inferior-cells option on, the MCTS search skips only the filled-in cells. It still spends playouts on cells that are no better than a neighbouring cell (cells with a killer). It should skip those too, at the root and when pruning deeper nodes, so effort goes to moves that matter.

Today setPosition keeps m_rootFill only when the fill-in is non-empty, and expand and applyInferior test only filled(). InferiorCells already has findKillers() and killer(), but the search never calls them, so a dominated cell such as the corner at {4, 0} in the 5×5 test position still gets a root child. I want a single "may skip" predicate covering both filled and killed cells. I also want a cheap "skips anything" check, so a root with killers but no fill-in still keeps its InferiorCells. For that I'll track a killer count. compute() should clear the killers, because stale killers from a previous position would otherwise leak into skipped().

Killers depend on who is to move. So setPosition calls findKillers with m_rootToMove, and applyInferior calls it with toMove after compute. The existing guard still applies: if every cell is skipped, nothing is pruned. The help texts for search and gtp and the Options comment should say the new rule. One caveat: playouts still start only with the fill-in and do not use the killers. The InferiorCellsPruneAndProve test should also check that {4, 0} is absent from the root moves when inferior is on.